The web edition's page still decides by itself how windows behave, even though the core already settles those rules. It works out control pixels from twips, handles bar keys from a "tenth" value, times the rest wait from a fixed millisecond count, and asks for a results message. On top of that it guesses zoom steps, the focus ring, print measures, tab and stacking order, and the figure's context menu. Every one of these should come from the shared core, so that the browser behaves and looks the same as the other editions and does not drift away from them over time.

At present the exported program description gives each control its twip geometry, a tabIndex, and a "tenth" figure. That figure is what the bar's Ctrl keys move it by. For each form it gives the controls in design order. At the program level it gives a single "restMs". There is also a schimatios_results entry. The entry parses "box=text" lines into pairs, keeps the texts in a deque so the pointers stay valid, and calls rt::resultsMessage. That means the page itself has to track which boxes changed since a bar rested, time the wait, and turn keys into bar moves. All of that is interaction logic living in JavaScript.

The need is to move these decisions behind the core. I include interaction.h and expose what it decides. For geometry I emit a "px" array next to the twips, using rt::scaledPixels(twips, 1), both per control and for the form's width and height. This way rounding matches every edition. "twipsPerPixel" replaces "restMs" so the page can still convert things the core does not. Controls are written in rt::stackingOrder(d), bottom up, which is the order the DOM should stack them. Because design order is no longer the traversal order, I add a separate "tabOrder" list of names from rt::tabOrder(d). I also add "menu" as [command, text] pairs from rt::figureMenu. I keep "tabIndex", since nothing asks to drop it.

For keys I add schimatios_key. It takes the form, the focused control's name, the current value, a selection flag and a key name like "Ctrl+ArrowDown". It returns {command, value, control} from rt::answerKey. If the form or key name does not resolve, the Answer stays default-constructed and is still written. The page then has to treat that default command as "nothing". I need to check what rt::name gives for a default-constructed command. An unknown focused name leaves focus.control null, and answerKey probably treats that as the window having focus. With the key handled this way, "tenth" is no longer needed, so I remove it.

The rest rule becomes a per-window rt::Rest held in a map keyed by form name. I use std::less<> so a string_view lookup avoids building a string. Each Rest is created on first use from app::formClass(form)->design. That dereference assumes the page only passes known form names. An unknown name would crash, so I either guard it or make sure the page never does that. The page reports moved (which returns the wake delay), written(box, text), due(held) (which returns wakeAfter and say), and stop. This replaces schimatios_results and the deque trick, because Rest now owns the texts it was given.

A few more items come along. schimatios_zoom maps ask 0/1/2 onto rt::ZoomAsk over rt::kPageZoomSteps. The cast relies on the enum's order matching those values, so I should check that. schimatios_ring returns the focus ring width at a given scale, and "focusRing" exposes the colour as #rrggbb. hexColour reads six nibbles from bit 20 down, so any bits above 24 are ignored. "printedPage" carries the print measures for the stylesheet. A single rt::Desk tracks shown and unloaded windows, and schimatios_desk returns the one being worked. An unknown form leaves the desk as it is but still reports.

The page's JavaScript has to change to match. It must use px, tabOrder and menu, route keys through schimatios_key, and drive the rest calls instead of restMs, tenth and schimatios_results. The exported-functions list in the build probably needs the new names as well. Tests should pin down a few things. The px values should equal scaledPixels of the twips. Controls should come out in stacking order while tabOrder follows tab order. A Ctrl arrow on a bar should give the same answer the core gives natively. An unknown key name should give the default answer. moved, written and due should produce the expected "say" once the wait is over. hexColour should render a known colour with leading zeros. Zoom ask 2 should reset.